Rows in the port list are currently built only from their display text, so tests fill the list without any real connection behind each row. The list now keeps the actual connection a row stands for, and the filter tests need to keep working and describe rows the way the product really creates them.

The filter test fixture fills the list through InsertFilledItem, passing only the cell texts from Cells(name, port). The hand-built ListRow vector in ShowsOnlyMatchingRowsThroughEveryChangeOfTheList likewise sets only cells. Rows now carry a ConnectionRecord, and insertion goes through InsertConnection, which takes the record as well as the cells. So the fixture has to give each row a plausible record. I'll add a small Record(port) helper next to Cells that builds a TCP record on 127.0.0.1 (IpAddress::V4(0x0100007F)) with localPort set from the port. Keeping the helper beside Cells means both pieces of a row come from the same (name, port) pair and can't drift apart.

I won't build full records with remote endpoints or process IDs. The filter predicates look only at cells, such as NameHas reading kColProcessName, so the record just needs to be consistent, not rich. The port cast to uint16_t is fine because the test ports stay small. The expected-rows vector has to set row.record too, so comparisons against the list's rows still match now that the row carries it. The tests should still check that filtering shows exactly the matching rows through every change to the list.